The sources sit in one flat list of headers with names that no longer fit. "ComPort" reads as Windows-only and hides that it is a generic serial line, and "GXPort" says nothing. Headers should sit in subsystem folders, covering communication core, ports, support helpers and monitor UI, with clearer port names. This makes the code easier to navigate, and the benchmark must keep building.

This benchmark file pulls in channeluser.h, comport.h, framer.h, mqttbroker.h, mqttport.h, portlist.h, tcpport.h, tcpserver.h, terminal.h and udpport.h by bare name. That only works while every header sits on one flat include path. BM_SerialAt921600Baud also builds a gaugix::ComPort on a pseudo-terminal and casts the reference that rig.ports.Add returns. The project is reorganising into comm/, ports/, support/ and monitor/ and renaming ComPort to SerialPort. Once that happens, these bare includes and the old type name stop compiling.

I'll qualify each include with its subsystem folder: channeluser, framer and terminal under comm/, the ports and portlist under ports/, and mqttbroker and tcpserver under support/. I'll point the serial benchmark at SerialPort, both in make_unique and in the static_cast. The settings it touches (portName, baud, SettleMs) keep their names, so the benchmark body stays as it is. I'm not adding a compatibility alias, because that would keep the misleading name alive. The build's include roots probably need a look so that these folder-prefixed paths resolve for benchmark targets. The real check is that the benchmark builds and the serial run still opens the pty.